The window classes that get their shell services through TWorkSpace's services bundle (output pane, message boxes, main window, connection, document opener, navigators, commands, folders, generator) treat every one of them as possibly null. So they are full of `if (m_services.x)` guards, and the project panel even has a whole fallback that builds a dock or a floating window. The shell always provides these services, so the guards hide wiring mistakes. When one is missing, work is dropped without a sound: an error never appears, or Save As leaves the file unopened. I want the services treated as always present, with the defensive branches gone.

Right now TWorkSpace checks its services almost everywhere. The constructor only takes SynOut and calls setWeb when services.output is set. guarded() only shows a caught exception through boxes when boxes exists. SetOutputHighlighter returns early with no output pane. SynMemoClick bails when mainWindow is null. PrepareScenario counts a missing connection as "not connected". aCheckXmlExecute skips the info message. msgSaveAs only reopens the file and closes the window when documents is present. closeEvent only reports a fold error when boxes exists.

These checks are not really optional behaviour. They seem to exist so a window can be built with a half-filled TWindowServices, but the shell fills every field it gives out. The cost of the guards is real, and msgSaveAs shows it best. Without documents, the method saves under the new name, returns true, and leaves the old window open on a document that is now stale. That is silent, half-done work, and the caller has no way to notice. The same holds in PrepareScenario, where a missing connection looks exactly like a real disconnect and sends the user off chasing a database problem.

There are two ways out. I could keep the guards and add fallbacks. The project registration code does this today: with no navigators it builds a QDockWidget on a QMainWindow, or sets the frame as a top-level window. Or I can make the services a precondition. I'm choosing the precondition. The fallbacks are paths that are never exercised in the real app, and they only grow. A null service should crash loudly at the call site, not degrade quietly. So every `m_services.x` and `services.x` is dereferenced directly, and RegisterProjectCommands always puts its frame into the navigators' "dxnavprj" group. That also drops the QDockWidget and QMainWindow includes there.

Some checks stay because they test something else. The SynOut null check in SetOutputHighlighter stays, since synEdit() can return null on its own. The same goes for the synEdit() and web() checks in TformXMLEditor's message and navigate helpers. In SynMemoClick, the checks on the controller and on CurrentDocument are about document state, not services, so they stay too. Only the mainWindow part goes.

The same sweep runs through the sibling classes that hold m_services. TframeProjects' guarded and OpenNode lose their checks. TfraEditor's buildPopupMenu no longer returns early without commands, and its status handler no longer needs mainWindow to be checked. TformXMLEditor's closeEvent, showError, showWarning, setStatus and outputCollapsed call straight through. TformXSLSetting takes FExeFolder from services.folders->path instead of falling back to AppPath(), always binds m_provider to the generator, and drops the qWarning fallback in guardedCall. Every place that builds these windows, probably tests included, needs a look to confirm it passes a full TWindowServices. A test fixture that left fields null would now crash.

Tests should use a fully stubbed services bundle and check the behaviour that used to be conditional. An exception thrown inside guarded should reach boxes->ShowError. Save As should call documents->OpenFile with the new path and close the window. PrepareScenario with connection->isConnect false should show the not-connected warning. A fold error on close should be reported. And registering project commands should put the frame into the navigators' group hidden, then make it visible when openChanged(true) fires.